The power interface makes every platform describe the battery as a macOS-style list of power-source dictionaries, with keys such as "Power Source State", "Current Capacity" and "Max Capacity". The Linux reader has to build that shape from UPower or the power_supply folder, and the battery monitor then has to take it apart again. This round trip is awkward and easy to get wrong. Each platform should instead report simply whether the computer is on battery and the remaining charge in whole percent, truncated toward zero, leaving out whatever it could not read.

Today `HostPower::powerSourceList` returns an optional `RegistryValue`. It comes from `upowerSources` when UPower is present and from `powerSupplySources` otherwise. Both go through a local `description` helper. That helper builds a dictionary with the power source state as the text "Battery Power" or "AC Power". When a percent is known, it also adds "Current Capacity" set to the percent and "Max Capacity" set to 100. Each caller wraps the dictionary in a one-item array. The UPower path already truncates the percentage itself. The power_supply path does not: it puts the raw summed energies, charges or capacities into the two capacity keys. So the UPower path works out a percent, and the power_supply path leaves that to whoever reads the dictionary. The tests also need helpers like `onlySource` just to dig a value back out of the list.

I want the interface itself to say what a reader needs. I'll add a small value type with an optional on-battery flag, an optional whole percent and a fault text, plus defaulted equality so tests can compare whole readings. `Power::battery()` replaces `powerSourceList()`. The key and value constants leave `Power`. The machine-description simulator still builds registry-style descriptions from its JSON conditions, so those constants move to `SimPower`, where the conditions parser uses them. `SimPower` then has to turn its description into a reading. A "battery": null condition should come out as an empty reading, and a battery condition with a current of 15 should come out as on battery at 15 percent.

Keeping the dictionary and only fixing the power_supply path is an option, but it keeps the Mac vocabulary on Linux and the string matching in the monitor. A typed reading also makes "not read" explicit. A field that cannot be read stays empty, and the comment on the type says a reader keeps its previous value for it.

Edge cases come next. When UPower gives no display device, the old code returned nothing at all. Now it returns a default reading with both fields empty, which keeps the meaning of "nothing known". When the device is not a battery, or no battery is present, the reading is "not on battery, no percent". The same applies when the power_supply folder has no battery. For the power_supply charge I'll compute `first * 100 / second` in 64-bit whole numbers, so that 2999 of 10000 is 29 percent, matching the UPower rule. I still need to confirm that the denominator can never be zero on the energy and charge branches; the capacity branch multiplies a count by 100. I also need to check whether a "now" above "full" can push the percent past 100, and whether the monitor clamps that. For now the fault text stays in `m_readingNote` as before, and `HostPower` leaves the reading's `faults` empty.

`BatteryMonitor` probably parses the dictionary today and divides current by max. It has to read `onBattery` and `percent` directly and keep its previous value when one is empty. The DimmingFollowsTheBattery behaviour must not change. Any other `Power` implementation, such as a macOS one, also needs to produce a reading, and probably does its own division there.

For tests, a computer without a battery should read as exactly `{false, nullopt, empty}`, while the monitor still reports not on battery and 100 percent. Unusable UPower values should leave `percent` empty and `onBattery` equal to the listed state. A bad `OnBattery` type should leave `onBattery` empty while keeping 64 percent, and the monitor should still say on battery. The machine-description test should compare the whole reading.